The demo header's comments misdescribe what the demo reports and writes. They say PSNR is measured "in 8-bit units", when it should match what `ycfilter compare` measures on the written files. They also leave unclear whether an input-clip run writes any clip. The noise sigma's units are vague too. Readers need accurate documentation to interpret the numbers.

The header comment for the demo says PSNR of the noisy clip and the output is measured against the clean clip "in 8-bit units". The demo writes 4:4:4 8-bit y4m files, and users will naturally check the numbers with `ycfilter compare` on those files. So the comment should say the PSNR is what compare measures on the files written. "8-bit units" probably no longer describes the computation exactly, for example if range handling differs.

In the same spirit, `DemoOptions::sigma` is documented only as "8-bit levels". I am qualifying it as 8-bit limited-range levels, since the scale matters when comparing against full-range data. The input-clip paragraph only mentions speed, mean absolute luma change, and the input | default | strong sheet. I am adding that no clip is written in that mode, so nobody goes looking for NAME-default.y4m. These are comment-only edits. I should still check that the demo's code actually behaves this way: PSNR is computed the way compare does it, and the input-clip path skips writing clips. A test could probably assert that the demo's reported PSNR equals `ycfilter compare` on the written y4m files.